Loading a job file reports its outcome as a bare int: 0 for success, -1 when the file cannot be opened, -2 when it cannot be read whole, and a positive number for the line in error. Callers and tests have to remember these codes, and a caller can ignore the result entirely. The outcome should say plainly which of these cases happened, carry the error line separately, and not be silently discarded.

Today LoadJobConfig and LoadJobConfigFile return an int that packs four kinds of meaning into one value: 0 for loaded (perhaps with no job), -1 for cannot open, -2 for cannot read whole, and N > 0 for an error on line N. Every caller has to know that convention. Tests compare against raw -1, -2 and 0, and nothing stops a caller from dropping the result. I'll return a small struct with an enum class status (Loaded, CannotOpen, CannotRead, LineInError), a separate line field that only matters with LineInError, and a Loaded() helper. I'm not choosing a plain enum, because the line number still has to travel with the error. I'm also not choosing exceptions, since an unreadable or malformed job file is an ordinary outcome here. ParseJobConfig keeps returning 0 or the line in error, because it has only one kind of failure. I'll mark all three functions [[nodiscard]].

The doc comment keeps the promise that the config is left empty on any result but Loaded. The implementations and every caller need updating. The tests should check .status for CannotOpen (a folder given as the path, or a missing backup.ini), for CannotRead (a file over the size limit, or a short read), and for Loaded at exactly the limit. They should also check .line == 2 for the incomplete job.